On Linux, an X error that JUCE raises about a window that has already gone away can end the host process while our own windows are open. This includes the settings dialog, which runs its own modal loop. Such errors should be tolerated for as long as our windows exist, so the plugin never takes the host down.

SettingsDialog::launch either hands off to the test launcher or builds a SettingsDialog, which then runs its own modal loop. Nothing in this path changes how X errors are handled. The error handler in the webview code only ignores errors when ignoringAll is set, or when the resource id matches a window it is watching. Errors on JUCE's own display connection about a destroyed window therefore probably go on to the previous handler, and that handler can abort the host. I'm extending handleError so it also returns early when the display is JUCE's connection, which it checks through XWindowSystem::getInstanceWithoutCreating.

That check only helps while a handler is installed. So every window of ours that outlives the editor, or that spins its own loop, needs to hold a ForeignWindowErrors::Scope. That covers the editor (as its first member, so it is last to be destroyed), AlertDialog::show, and this launch path.

I place the scope after the testing early return, because the test launcher never creates a real window. One open question is whether a scope that is local to launch lasts long enough. If the dialog is asynchronous, launch may return before the window closes, and that still needs a look.

A test should show that an error on JUCE's display is swallowed while a scope is alive, and that the previous handler is restored once no scope remains.